Dates and times declared as header variables come out wrong on the printed report. A late-evening time can land on the next day, and minutes can be off. Header dates and times should print exactly as the database stores them, because a document showing the wrong day or minute is wrong.

Today `HeaderVariableFor` converts a Date variant to a float before writing it. `SingleText` then prints that float with "%.9g", so the text reads back to the same single. The loss happens before printing, in the cast. A serial near 45351 needs 16 bits for whole days, which leaves a single only about 8 bits for the fraction, roughly 1/256 of a day. So 23:59:59 can round up to the next day, and ordinary times drift by minutes. Nine digits only preserve that error faithfully.

I want to keep the double and write its shortest round-trip text with `std::to_chars`, in a function renamed `DateSerialText`. A date without a time then stays a whole number of days, and a date with a time keeps every bit it has. "%.17g" would also round-trip, but it prints long noisy tails, so I prefer the shortest form. A 32-byte buffer is enough for any double. The include changes from cstdio to charconv, and the header comment needs updating. `LineFieldFor` sends dates as text, so this change does not affect it. A test should check that `DateSerialText` reads back to the same double, and that 45351.99998842592 prints as 29/02/2024 23:59 rather than the next day.